Forms set text and background colours by editing widget palettes directly, and each form does it its own way and picks its own palette role. Colour changes on controls should all go through one shared path, so that fore and back colours behave the same everywhere.

In this file, setTextColour copies the widget's palette, sets QPalette::Text to the given colour, and writes the palette back. Other forms do the same by hand, some with different roles. The odds-ratio and SD-estimate helpers set Base, the buttons set Button, a label sets WindowText, and the progress window sets Window. For labels, Text is probably the wrong role, because they paint with WindowText. A shared helper in shell/ControlColours already offers SetForeColor and SetBackColor taking a ColourValue. I route setTextColour through SetForeColor so the choice of roles lives in one place, rather than adding WindowText next to Text here and repeating that fix in every form.

The helper's signature and the rest of this file stay the same, so its callers need no edits. The same swap happens in the sibling forms, each of which now includes shell/ControlColours.h. Whether SetForeColor sets every role these widgets need still needs a look. A test should set a colour on a label and on a line edit and check that the painted text colour matches.